Every piece of code that walks a chunked record store repeats the same loop: run over the chunk indexes, skip unallocated chunks, loop over the slots, and work out the row id by hand. The table writer also measures a row's size by writing a default row into a byte counter each time it runs. The allocator table is left out of writing by testing for one record type by name. Rows should be visited, written and counted through one shared walk, with the same output bytes, so that callers stop repeating the chunk arithmetic.

Right now DBTable::writeTable hands tablewriting::writeChunkedRows the capacity, the chunk count and a chunkOf lambda. It also passes stamp and row lambdas that take a chunk pointer and a slot index. Before that call it builds a RowSize, writes a row id and the default record into it, and uses fixedBytes() as the fixed row size. getStatistics runs its own loop over getChunk(c), skips null chunks and counts stamps above 0. The same loop appears in UserTable, where the slot offset is (long)s * width, in findSnapshot, and in ThreadFrameIndex::fillIndexFromTable, which computes c * kchunk::kChunkSize + s itself. Each copy is a place where the stride or the row id can go wrong.

I want the chunk store itself to offer forEachAllocated, which hands each visitor the row id and a reference to the row, or a row pointer in the KIntChunkMap2 case. writeChunkedRows should take the store directly, with stampOf(row) and writeRow(sink, row). Per-slot arithmetic then lives in one place. findSnapshot needs to stop early. The shape I plan is that a visitor may return bool, false stops the walk, and the call reports whether the walk finished. findSnapshot returns true when the walk was cut short. Visitors that return void never stop. I prefer this to copying the loop again, because ThreadFrameIndex must keep getting exact row ids for `end`.

The allocator special case uses a plain `if` on std::is_same. The code after it is still instantiated for AllocatorRecord, so that record has to carry a writeRecord that is never used. I would rather mark serialisability on the record's layout (RecordLayout<R>::kSerialised) and use `if constexpr`, so the writing branch is not built for a record that cannot be framed. That also lets <type_traits> go. Fields get written through a free writeRecordFields, and fixedRowBytes<R>() replaces the RowSize probe. The per-write measurement of the default row goes away, and RowSize with it. fixedRowBytes probably needs to keep returning 0 for any layout with a string, as RowSize did.

Edge cases come from two places. The first is rows in unallocated chunks: they stay invisible, as before. The second is deleted rows with negative stamps, which must still be written for since-stamp readers. A non-serialised table must still produce exactly one int, 0. The AbstractTable header comments and the DBTable header comment should say the same thing in clearer words, including that getRecord does not set the stamp and that the caller does the locking.

For tests, I want to pin down byte-identical output of writeTable for each record kind and for UserTable, with several sinceStamp values, including deleted rows. The allocator table should write only the int 0. Statistics record counts should match, and findSnapshot should behave the same on hits and misses. fillIndexFromTable should give the same `end` and refused count when there are sparse chunks and rows near the top of the store.